The race's run settings (race state, run order, second-run count, Bibbo seed count and top seed) can only be read and written through the forerunner dialog path. Reading needs an IManageDialog to copy into, and writing needs one to copy from. A command-line operation such as assigning a start order has to read these settings, and possibly set a new race state, without any dialog. Non-dialog callers need a way to get and save just these settings, and the forerunner dialog must keep behaving exactly as it does now.

Right now LoadForerunners builds a TForerunnersRecord from RaceState, RunOrder, Run2Count, BibboSeed and TopSeed. It then reads the run's forerunners, strips their run times and copies the record into the dialog. SaveForerunners does the reverse. It copies the record out of the dialog, puts run order, Run2Count, BibboSeed and TopSeed into a copy of fInfo, and sets the race state through RunRaceState(fr.frRaceState, GetNonDNSRacerCnt()). It calls SetRaceInfo(0, info) and, if asked, saves the forerunner slots. The settings part is tangled with the dialog plumbing, so a CLI command cannot use it.

I'll pull the two halves out as RunSettings() and SaveRunSettings(settings, state). The state is a separate argument rather than always being derived with RunRaceState. The dialog still passes RunRaceState(...) and keeps its current behaviour. A start-order command, though, probably wants to set the state it has decided on directly. I'd rather not duplicate the field copying in the CLI code, because the two copies would drift. RunSettings leaves the forerunner slots empty. Load and Save keep doing their own forerunner work.

TSkiRacerStream also needs wrappers. Its SaveRunSettings has to call ReadRaceInfo afterwards, as SetRaceInfo does, or the stream's cached fInfo goes stale. The header comments should say that the slots are left empty and list which fields are saved.

A test should pin several things down. RunSettings should return the same values LoadForerunners puts in the dialog. SaveRunSettings should store the four fields and the exact state given, leaving the other race-info fields from fInfo alone. Saving the dialog should still yield the RunRaceState-derived state.